The message listener drops a sender that writes slowly but steadily. Its idle timeout counts from when the connection is accepted, not from the last bytes that arrived, so a message trickling in over longer than the timeout is lost even though data keeps coming. A sender that keeps writing should be heard out, and only real silence should end a connection.

Today, when a client is accepted, the listener adds a single g_timeout_add timer for idle_timeout_ and never touches it again. on_connection_ready appends each recv chunk to Connection::buffer and does the header and length parsing inline. So the timeout acts as a limit on the whole exchange rather than on silence. I want every read that actually delivers bytes to restart the timer. The restart happens once per readiness callback, when recv reports EAGAIN and at least one chunk came in, so a burst of reads does not churn sources. Restarting means removing the old source and adding a new one.

While I'm in here, I'll move the framing out of the callback into a small reader with partial, complete and too_large states. That lets me test it on its own for every chunk size a message can be split into, with trailing bytes after it ignored. The edge cases are a bare or incomplete header (partial), an empty payload (complete), and a length exactly at MAX_MESSAGE_SIZE (partial) versus one above it (too_large). The header comment has to describe the new idle rule. For an end-to-end check, a listener test sends one byte at a time, each pause well inside the idle time but the total far beyond it, and expects both the acknowledgement and the message.